Every connection the HTTP server accepts costs extra system calls: three to set its buffers and send timeout, and more later whenever the peer or local address is looked up. Accepting a connection should be cheaper, with no change to its options or to the addresses it reports.

Right now HTTPServer::run calls setSendBufSize, setRecvBufSize and setSendTimeout on each socket it accepts. After that, getPeerName and getLocalName each call getpeername or getsockname. The listener already has what is needed here. SO_SNDBUF, SO_RCVBUF and SO_SNDTIMEO set on the listening socket carry over to the accepted sockets, and accept4 can return the peer address for free. So I am adding setConnectionOptions on YServerSocket, to be called before create. create applies each option only when it is greater than zero. I chose this over keeping per-socket setters in the loop because it moves the work out of the accept path. After listening, create also stores the bound address in specificLocal, but only when it is not a wildcard. With INADDR_ANY or an unspecified IPv6 address, the real local address differs per connection, so specificLocal stays empty and getLocalName falls back to the system call.

Other code has to change with this. YSocket needs known-address fields that close() clears. The handoff to a worker must keep those fields, so release() becomes moveFrom. Tests should check three things: accepted sockets end up with the configured buffer sizes and send timeout, the peer name matches, and a wildcard bind still reports the correct local address.